Importing a questions CSV into a language table of a question database takes several steps today. The database has to exist and be opened first, then the file is parsed and the table replaced. I want one call that takes the database path, the language, the file name and the CSV bytes. It should create the database if it is missing, and it must never leave a half-written or newly created database behind when the CSV has problems.

Today ParseQuestionsCsv reads the bytes and returns a list of SiteProblem, filling rows as it goes. ReplaceQuestionTable takes an open Database and drops and rebuilds the table inside a transaction. Callers have to put these together themselves, and it is easy to get wrong. They might open or create the database before checking the CSV, and a bad file would then leave an empty new database on disk. I'll add a single entry point that parses first and returns the problems untouched if there are any. Only then does it record whether the path already existed, open the database with Database::OpenOrCreate, and replace the table.

On an engine failure the transaction has already undone the table change. If the file did not exist before, I remove the newly made database and rethrow as FileError. The header comment needs to say all of this. Tests should pin down three cases: a bad CSV leaves no file behind, a bad CSV leaves an existing database unchanged, and a good CSV creates the database and fills it.